When the emulator runs with both a window and the IPP listener, the window's header shows the serial port and the web address, but not where IPP jobs go. Users then have to read the URI from elsewhere before they can add the printer. The window should show the IPP URI next to the other addresses.

PrinterWindow's constructor takes the server, the serial path and an optional webAddress. When the web address is present, it builds networkText, and then sets the path label to "Serial port: <b>…</b>" followed by that text. Nothing in the window knows about IPP. In main, the window is built with api's address only, even when ipp is running.

I'll add an ippUri parameter after webAddress. It defaults to empty in the header, so existing callers keep compiling, and parent moves after it. When ippUri is non-empty, I append " &nbsp; IPP: <b>uri</b>" to networkText before the label text is set. The web link stays clickable. The IPP part is plain bold text, because an ipp:// link would not open in a browser. main passes ipp->uri() when ipp exists and an empty QString otherwise.

The label should still read correctly in three cases: IPP without the web address, the web address without IPP, and both. Both should show in order, web first, then IPP. There is probably no widget test for this label, so a manual look is likely enough.